When a submission batch comes back without a fresh remaining-quota figure, the summary keeps the last reported quota unchanged, even though that batch's accepted links have used some of it up. The summary should stay an honest estimate of what quota is left, so callers do not overestimate it.

SubmitAll works through the links in batches. After each verdict it copies verdict.remain into summary.remain, but only when the verdict carries a value. If a later batch reports nothing, summary.remain keeps the earlier server figure, even though that batch's accepted links have since used part of that quota. So the final summary can overstate what is left after several batches.

When a verdict has no remain but the summary already holds a figure, I lower that figure by the number of verdict.links whose outcome is Outcome::Accepted, and I floor the result at zero so the estimate never goes negative. A server-reported value still takes priority whenever one arrives, and with no figure at all, remain stays empty instead of being made up. I count only accepted links, since rejected or retried ones probably do not consume quota. Tests should cover three cases: a reported value followed by a silent batch, which must lower the count by the accepted links only; a silent batch with more accepted links than the count, which must clamp at zero; and a run with no reported value at all, which must leave remain empty.